Code that reads text lines from an input file cannot tell whether an earlier reading at a position still holds, so it has to redo that work on every pass. We need a way to know when a file's content is stable and when the object has changed, so that readings can be reused.

Today InputFile keeps m_InMemory and the put-back flag m_IsBack private. Nothing outside can tell whether what is read at a position is fixed, or whether the object has since been closed, reopened or refilled. Keying a cache on the object's address would break in two ways: one object is reused for another file, and a freed object's address can come back for a new one. So I give each object a generation number drawn from one atomic counter shared by all objects and threads. The constructor sets it and Close renews it. The Open and ReadIntoMemory paths probably need to renew it too, and I still need to check that, because the comment promises it.

Only in-memory files are stable, since a stream's chunk moves on. A held-back character is read before the file, so a cached reading must not be trusted while HoldsBack is true.

Tests should pin down a few things. The generation differs between two objects and changes across Close and reopen. InMemory is true only after ReadIntoMemory succeeds. HoldsBack reflects a pending put-back.